The SMTP password can only be given as Clave in plain text inside the INI file, next to every other setting. Users want to keep it elsewhere: in their ~/.netrc entry for the mail server, or in a separate file that only they can read, named in the INI as ArchivoClave (relative to the application folder, backslashes accepted). When a login is intended but cannot be made, for example because the file is missing or too open, messages should wait in the spool and not go out unauthenticated. The log must state which source applied and must never show the password.

Today the header's Configuracion holds only usuario and clave, and EnviarSmtp takes the message and the configuration. When usuario is not empty it sets CURLOPT_USERNAME and CURLOPT_PASSWORD from them. The INI is therefore the only place a password can come from. Because CURLOPT_NETRC is never set, libcurl never looks at a netrc file. The configuration reader is also being taught ArchivoClave and resolves it to a full, normalized path, so Configuracion needs a field for it.

I'll make choosing the login a separate step that returns its own value, and pass that value to EnviarSmtp as a new parameter. Sending code then only follows a decision that was already made. The order is: netrc, then the file, then the INI's Clave. An OrigenClave enum records which source won. With netrc, the struct carries the netrc file's path and no password, because libcurl reads it. If the user is known, it goes into the URL, since that is how libcurl picks a netrc entry with a given login. An error field means the intended login is impossible. Entregar then keeps the message in the spool with that reason rather than sending without a login. Warnings go into a list for the log, each logged once per run, and never contain the password. EntradaNetrc and LeerArchivoClave are declared so they can be tested on their own. EntradaNetrc lets us use netrc only when libcurl would really find the "machine" or "default" entry.

Edge cases for the file: it is missing, it is not a regular file, group or others can read it, or it is empty. In all four we refuse with a reason. Otherwise we take the first line without its line end, and convert a Windows-1252 file to UTF-8. Tests should cover the order of sources, netrc matching with and without a user, each way the credentials file is refused, CRLF endings, the encoding conversion, and that no warning ever contains the password.